The first-run window test for clicks in the masked CNPJ box checks the wrong thing in one case. When "11222" is already typed and the user clicks past it, the cursor should land on the first empty digit slot, past the "." separator, but the test accepts the position just before the separator. The test also locates the "click on a digit" spot by moving the cursor first, which can hide a broken click. It also builds a fresh program folder, home screen and window for every data row. The test should pin the intended cursor positions and reflect real clicks.

Right now each row of the click test creates its own ProgramFolderFixture, ScriptedDialogPresenter and TFHome, opens TFConfInicio, and tears everything down at the end. Nothing in the rows depends on a fresh window; they only use the CNPJ QLineEdit. I'll move that setup into initTestCase and the teardown (closeSilently, closeAllChildren, flushing DeferredDelete, then resetting the owners in reverse order) into cleanupTestCase. I'll hold the objects in unique_ptr members and keep a raw pointer to the window. Sharing the window means a row can inherit text from the one before, so each row must first call clear() on the field before it sets the cursor to 0 and types. With an input mask, clearing should bring back the blank mask, which is the "empty" state the rows assume.

The way the click point is found is the weaker part. For the "on a digit" row, the test calls setCursorPosition(clickAt) and takes cursorRect().center(). That moves the cursor to the very spot the click is meant to reach. end(false) then moves it away again, but the coordinates still came from the widget's own cursor state. I'd rather get the x coordinate without touching the cursor at all. I'll walk x from 0 across the width and stop at the first point where cursorPositionAt reports at least clickAt, then add one pixel so the click falls just inside that boundary. The loop is bounded by the widget width, so if the position is never reached it simply clicks one pixel past the right edge. The y coordinate stays at half the height.

The expectation for "partly filled, right edge" needs fixing. With "11222" typed, the display reads "11.222" followed by the "." literal at index 6. The first slot that takes a digit is index 7. The row's own comment says a click past the first empty position puts the cursor there, so 7 is the right answer and 6 is before the separator. The final displayed text is the same either way, because the mask skips literals when typing. So only the cursor check tells the two apart, which is why the number matters.

The other rows keep their values. An empty field clicked at the edge goes to 0. A click at 9 on an empty field still lands at 0, since nothing before it is filled. A click on the digit at 1 stays at 1 and overwrites it to "17.222". A full field clicked at the edge stays at 18 and ignores the extra "9". Whether the widget itself already puts the cursor on 7 rather than 6 is a separate question. The click handling in TFConfInicio or its masked field probably needs a look so it skips a trailing literal.

What the test should pin down is this: a click past the typed text puts the cursor on the first empty input slot, skipping separators, while a click on a typed digit keeps the cursor there. These checks should come from a real mouse click whose coordinates were found without moving the cursor in advance.